Compile-time constants in the COM binding layer are named inconsistently. Some, such as the argument limit `maxArguments`, the binding tables, the interface descriptions and the flag masks, read like ordinary variables. Other constants use a leading `k`. We want every constant to follow that `k`-prefix convention, so that a reader can tell constants from mutable state at a glance and new code copies a single style.

In this header, the upper bound on arguments is a plain `maxArguments`. It sizes the `coerced` array that `prepareArguments` fills and that `invokeMember` uses when `argumentsReady` fails. The same bare naming shows up elsewhere. The generated per-row parameter arrays are `kind##_##name`, the tables are `table`, and there are `kurvexInfos`, `dualFlags`, `kurvexInfo` and similar. I am renaming the limit to `kMaxArguments` everywhere. No value or logic changes: it stays 4, and the coercion path stays as it is.

This is a purely mechanical rename, so the risk is a missed use site. A leftover `maxArguments` fails to compile, so the compiler catches those. The macro-generated names are less obvious. `KURVEX_ARGUMENT_INFOS` and `KURVEX_BINDING` have to agree on `k##kind##name`, or the bindings will reference undeclared arrays. The source file that defines `prepareArguments` and the test that sizes `args` by the limit also need updating. No new test is needed. The existing row-versus-header test, which calls each binding with zeroed arguments, still has to pass, and that shows the tables are intact.